The UI screens play their menu sound effects indirectly, through the shared Ui_Calls() table's sound_play_se entry. Each screen's Se helper should play the effect through the sound layer directly instead. Effects, arguments and volume should stay the same, and the UI code should depend less on the call table.

In this file the Se helper forwards to Ui_Calls().sound_play_se(id, 0, kVolume). The sound path already lives under hal/spu2, so the indirection only adds a dependency on the UI call table. I'll include hal/spu2/sound.h and have Se call Sound_PlaySe with the same three arguments: the id, 0, and kVolume. Call sites stay untouched. Here I keep the ui_calls include. Several other screens can drop theirs, but in this file I'm not sure Ui_Calls() has no other users, so that needs a look before removing it.

The same Se line is copied across many screen files. Sibling files get the identical edit, and some also move GS draw calls off the table. A shared helper would cut the duplication, but that is a larger refactor. Sound_PlaySe should be checked to take the same parameter order and types as the table entry. A test should check that pressing a menu key plays the same effect id at kVolume as before.